When a server's key has changed, the warning that the connection test shows ends with a sentence that crams the known_hosts locations into a parenthetical after the word "known_hosts". The paths are hard to spot and read awkwardly. Users should see clearly which file to edit to remove the old key.

In connectionTestBox, the case for a changed host key builds a Warning message. It names the server with hostAndPort(identity), adds the fingerprint lines and kNothingSent, and then ends with advice. That advice says to remove the old key "del archivo known_hosts que la guarda" and puts both locations in parentheses. So "known_hosts" is repeated, and the paths sit inside a sentence that wraps wherever the dialog happens to break it. The rest of the message already uses "\r\n" breaks to set off blocks. I'll end the sentence at "que la guarda:" and put the two locations on their own line after a "\r\n". That line will read "~/.ssh/known_hosts o known_hosts en la carpeta del programa".

Only this string literal changes. The title, the icon and the other cases stay as they are. If any test compares the full text of this message, it needs the new wording. It should check that the paths line comes after a line break, once, at the end.